In the session statistics grids and their printout, the change column shows a bare number such as "9.00". Nothing tells the reader it is a percentage, so it is easy to misread next to the turnover column beside it. The change should read as a percentage, for example "9.00%", on screen and on paper.

AssetStatisticsWrapper::Text formats every numeric column the same way. Column 1 (change) and column 2 get two decimals and the others get none, and with a font all go through the plain "%s" format, so nothing marks the change as a percent. I'm pulling the change column index into a named constant and choosing the format per column: the change gets "%s%" and every other column stays "%s". The fontless path, which I believe the print output uses, calls Number2String::Format directly, so there I append "%" when the column is the change column. Adding the sign in one place, rather than separately in the grid and the printer, keeps the two from drifting apart. Width fitting still goes through Number2String, which probably accounts for the extra character, though I should check that.

The print test's expected row for SP0-1 must now read "9.00%". The other cells stay as they are: "101.00", "2000", "10" and "51".